The SAX reader keeps its own copy of the entity expansion limit, while the shared XML entity bound header already defines one for every reader. A static_assert is the only thing that keeps the two equal. There should be one limit with one definition, so that it is only ever changed in one place.

Right now SaxHandler declares a public static constant, kEntityExpansionLimit, set to 1000. configureReader passes that constant to the SecurityManager. In the source file, a static_assert checks it against kXmlEntityExpansionLimit from common/XmlEntityBound.h and fails with "one limit for every reader". So the value exists twice, and the only guard is a compile-time equality check. I could keep the member and have it forward to the shared constant, but that still leaves a second name for the same value. It is simpler to remove the member and the assert and have configureReader use kXmlEntityExpansionLimit directly.

The header comment at the top currently names the member, so it has to say that both the limit and the per-expansion bound live in common/XmlEntityBound.h. Because the member is public, I still need to check whether any other code or test refers to SaxHandler::kEntityExpansionLimit. Behaviour does not change, and the existing parser tests should still pass. A useful test would check that a document which goes past the shared limit is stopped.